The test that checks the report date filter selects the right date range for each date kind has two array initializers laid out by hand. Their layout does not match what the project's formatter produces, so running it rewrites the test and adds noise to unrelated reviews. The initializers should be laid out the way the formatter wants, with behaviour unchanged.

The test in ReportDateFilter, SelectsTheRangeOnTheFieldOfTheDateKind, builds a table of Case entries, each pairing a dateKind with a field. "II" maps to "Purchase.Received", while "", "WO" and lowercase "ii" map to "Tasks.Completed". It also builds a table of Probe entries, each a QDate and whether the formula should select it: the day before from, from itself, a date inside the range, to, a date after the range, and a null QDate. Both tables are wrapped by hand. The formatter probably wants one case per line once the list overflows, and probe rows packed to the column limit with aligned braces, so it keeps reformatting them.

I'll apply that layout and change nothing else. Entry order, the values, the SCOPED_TRACE and the EXPECT_EQ stay exactly as they are, so the test covers the same cases: the lowercase and empty kinds, both boundaries, and the null date. This is whitespace only. No other file needs to change, and it needs no new test. The existing test should still pass as it does now.